Containment checks are slow over a large index because every path is run through full lexical normalisation, even though almost every indexed path is already in normal form. The checks should get cheaper for such paths while still giving exactly the same answers as today.

Today `normal` always builds an `fs::path` and calls `lexically_normal`. Then, if the result has no filename but has a parent path and is not the root path, it strips the trailing "/". Doing that for every path during a containment check adds up, and nearly every indexed path already comes out of it unchanged. I'd rather not cache results or rewrite the comparison to work on raw strings. A cheap scan that proves a path is already normal lets me return it as it is and keep the existing code for everything else.

The scan splits on "/" after an optional leading slash. It rejects any part that is empty, "." or "..". Empty parts cover "//" inside a path and a trailing "/". The empty string and "/" always take the slow path. Relative paths like "a/b" still count as normal. Tests should pin doubled slashes, trailing "." and "..", relative against absolute directories, the root, and a leading ".." (as in "../a" inside ".."). They should show both routes give the same answers.